When a device's GPS receiver suffers a week-number rollover, the health check reports only enormous clock and NTP offsets in raw seconds. That hides the real cause, and nobody can tell at a glance how far off the date is. The check also says nothing about two server faults that clients care about: a leap second announced outside June or December, and a root distance too large for client daemons to accept. I want the report to name a rollover as one critical problem, to give large offsets in days, and to warn about both server faults.

Today `ClockOffset` holds `offsetSeconds` to the limits whenever it is present, and the NTP offset rule does the same for the served time. A device that has rolled back 1024 weeks therefore yields huge offset problems whose text is only a count of seconds, as in "NTP offset beyond 5 s (-631152000 s)". The real cause goes unnamed. The rule table of rows with expected codes, severities, texts and values is where I pin the new behaviour down, and I need helpers to build the records: `Offsets(shell, ntp)`, which also sets `ntpShellSeconds` consistently, `Leap(leap, unixSeconds)` and `RootDistance(delay, dispersion)`.

For the rollover I want one problem, whether the clock, the service or both show it, with the offsets it makes huge suppressed. The text should be "device date is N weeks behind: GPS week-number rollover" and the value should be the offset that showed it, the shell's first. The detection needs tolerance. An hour off 1024 weeks, two days beyond 2048 weeks, and two days short of 1024 weeks must all count. One second past two days beyond 1024 weeks must not; it falls back to a plain offset. Only "behind" counts, so 1024 weeks ahead stays an ordinary NTP offset. Each rollover row expects exactly one problem. That means the offset rules must stay silent when their own side shows a rollover. The disagreement rule must also stay quiet in the row where only one side rolled over, even though `ntpShellSeconds` is huge there. I still need to check how that rule is gated.

I considered keeping the offset problems and adding a note, but that gives the operator three critical lines for one fault. A separate rollover rule is simpler than teaching `HoldOffsetToLimits` about weeks. For other large offsets I prefix the date error in days, "device date" for the clock and "served date" for NTP. The one-day row expects "1 day" in the singular. -631152000 s gives 7305 days and -619488001 s gives 7170, so I round down to whole days. The existing 50000 s row keeps its plain text, so the prefix starts at a full day.

The leap indicator warning should fire only when a leap second is announced in a month other than June or December. I judge the month from `serverUnixMicros` in UTC, not from this PC's clock. Leap 0 and leap 3 are out of scope; 3 already has its own rule. The month boundaries matter, so I test at 2026-06-30T23:59:59 (fine) and one second later in July with leap 2 (warning, value 2). I do the same at 2026-11-30T23:59:59 (warning, value 1) and one second later in December (fine).

Root distance is half the root delay plus the root dispersion. The warning fires only when it is strictly beyond 1.5 s. With a delay of 0.5, a dispersion of 1.25 sits exactly at the limit and must pass. A dispersion of 1.375 gives 1.625 and must read "NTP root distance beyond 1.5 s (1.625 s)". These values are exact in binary, so equality at the limit is reliable.

The end-to-end cases need the same care. A simulated rollover should produce the single Nagios line with exit status 2. A leap second served in March, with wide -w and -c limits, should produce the warning with exit status 1. The existing "ntp offset decades off" row's expected text changes to carry its 7305-day prefix.